The registration forms accept text that the database cannot store. Its columns are Windows-1252. When someone types or pastes an emoji, CJK characters or a control character into a field and presses OK, the record cannot be saved as entered. Nothing tells the user which field is at fault.

OK should refuse such text before trying to save. The warning should name the field by its on-screen label and show the offending character, or its code when the character is invisible. The focus should go to that field, and the edit should stay open with the typed text intact. Ordinary accented Portuguese, which Windows-1252 covers, must still save.

Today the base form's Ok only runs camposValidos and then salva, so no step checks the characters themselves. The text module already maps strings to Windows-1252 bytes through paraAnsi and byteDe. Its new CaractereNaoAnsi returns the first character that a Windows-1252 column cannot take as typed. It returns a surrogate pair whole, so an emoji shows as one glyph, and it flags C0, DEL and C1 controls as well as anything byteDe maps to '?'.

In this helpers file I want two things. TextoGravavel checks one string against a label and warns. CamposGravaveis walks a whole form so that each form does not repeat the check. I call it from TFrmCadastro::Ok before camposValidos, because it makes little sense to validate rules on text that cannot be stored anyway. In the message I write a control or C1 character as "código N (caractere de controle)", since quoting it would show nothing. Other characters I quote.

For naming the field, I build a map from each buddy widget to its label text, stripping '&' and ':'. When a field has no label I fall back to the object name. Line edits inside a spin box or date edit belong to their parent QAbstractSpinBox, so I look up the label under the parent. The order of the checks matters because only the first problem is reported. I follow the focus chain from the form, since that is the order the user moves through the fields, and then I append any enabled, writable line edits the chain missed. Disabled and read-only edits are skipped, because the user cannot fix them. Focus goes to the line edit itself, which is probably what the focus widget test sees.

The test should drive an agent form through OK with an emoji in the name, CJK in the city and a BEL in the name. For each case it should check the exact message with the label and the shown character, that focus lands on the right edit, that the form is still in edit mode with the text unchanged, and that no row was inserted. A final case should save accented text with an en dash and curly quotes without any message.